The virtual device builds and parses frames with its own hand-rolled code. Answer framing, checksum, request extraction and the receiver's byte-by-byte framing each live here, and test helpers carry yet another copy. The link layer already knows how to do all of this. Duplicated framing rules can drift from the editor's. The device side should share the link layer's framing so both ends agree by construction.

Today this header declares an LRawCmd subclass so that an LCmd can be built from an address, code and payload. It also declares EncodeAnswer, which writes the start markers, source, kEditorAddress, LEN as payload size plus one, the code, the payload, the end markers and an XOR checksum, along with a public FrameChecksum. RequestFromFrame slices the payload itself from frame[4], and FrameAssembler::Run repeats the editor's start-marker and LEN + 8 counting by hand. A test helper, DeviceFrame, has the same encoding inline. That makes three copies of one wire format, and the one in link/cmd.h is the format the editor actually uses.

I'll drop LRawCmd, EncodeAnswer and FrameChecksum from this header and rely on LCmd's own address/code/payload constructor and on EncodeFrame from link/cmd.h, passing the device's ID as source and kEditorAddress as destination. RequestFromFrame will return a plain LCmd. It lets the link decoder read the code and payload in kModeFramed, then readdresses the result by the destination byte, because for a request the address is the destination and not the source the decoder reports. A frame shorter than kMinFrameSize still gives an empty command. The assembler will use AddFrameByte for drop/partial/complete, but the junk reporting and resynchronising stay mine. It still has to emit junk once the buffer holds both start markers. Callers have to move over: VirtualDevice's answer, VirtualLine's dispatch, the device test, the line test that compares against the expected answer, and DeviceFrame. Tests should pin down that every code with a short payload is still answered exactly once, and that the garbage stays between frames.